The code that starts the System Information tool mixes Windows and POSIX code in the same function through preprocessor branches. It checks that the registered folder's MSINFO32.EXE is an ordinary file, and it does that check twice over: through file attributes on Windows and through a dot-prefix rule plus stat elsewhere. The tool-starting logic should hold no platform branches. The "is this an ordinary file" check should be one plain question that the rest of the code can ask, and the system should decide what counts as hidden or system. Behaviour on Windows must not change.

Today StartSysInfo first reads the PATH value under kSysInfoKey. If that gives nothing, it reads the MSINFO location and starts the folder followed by kSysInfoProgramName, but only when ordinaryFileExists says that file is there. ordinaryFileExists sits in the anonymous namespace, with an #ifdef _WIN32 branch inside it. On Windows it rejects directories, hidden files and system files by their attributes. Elsewhere it invents its own notion of hidden (a name starting with '.') and uses S_ISREG. So the file includes windows.h or sys/stat.h depending on the build. It also carries a second, made-up definition of "hidden" that the tests have to pin with a POSIX-only RegisteredFolderWithHiddenTool row and a ToolFolder::Hidden setup that uses a ".Tools" folder.

I'll move the check out into its own header, isOrdinaryFile, whose comment says "as the system marks them". Its source uses GetFileAttributesA with the same three attribute bits the Windows branch uses now, so Windows behaviour stays the same. This follows the way other platform pieces are going: WindowsRegistry is losing its #ifdef _WIN32 wrapper, and the desktop opener becomes XdgOpener. The other option would be to keep both branches and just rename the helper, but that keeps the invented dot rule, and I don't want it. Whether non-Windows builds still need an isOrdinaryFile at all, and which one, still needs a look at the build setup.

The comment in StartSysInfo gets reworded to state the behaviour exactly. The first location that returns a value decides, even when the value's type leaves the path empty, and the second location is then not tried. The logic itself doesn't move. In the tests, the Hidden enum member, its row and the ".Tools" branch go, because the dot rule no longer exists. The remaining rows still have to hold: tool present, tool absent, and a folder named like the tool, which must not start.